The full-text window tests reach the open window through a public accessor on the main window that exists only for them. That breaks the rule that tests find controls by object lookup, not through frmMain's API. The tests should find the window on their own, so the accessor can go.

The test fixture's Open() helper, and the test that opens the window with Ctrl+Shift+F, both call W().FullTextWindow(). That method does nothing but return frmMain's private fullTextWindow_ pointer, and it is being dropped from the main window. The header already says the controls are private and that other code, tests included, finds them by object name. So the tests need another way to get the same pointer. The window is probably created with the main window as its parent, and if so, findChild<frmFullText*>() on W() finds it with no name needed. Whether the parent is really set in mnuFileFullText_Click still needs a look.

The checks that follow each lookup stay as they are. EXPECT_NE or ASSERT_NE against nullptr still catches a window that never opened, and the visible and non-modal checks follow as before. The one-window-at-a-time test is a risk: a lookup that returns only the first match would hide a second stray window. Counting the windows with findChildren would pin that rule down more tightly.